The main window never says where photos are being sent. A new desk that still has the factory's service and event settings gives no visible sign of it. The window should show the service host and event it sends to, and flag factory-looking settings with the reason.

The header declares status slots such as showWaitingCount, showLastUpload and showCycleState. Each one feeds a QLabel member like waitingLabel_ or stateLabel_, but nothing in the window shows the service host or the event. The form row currently labelled "Destination" actually holds the watched upload path, so it misleads too. I'm adding one method, showDestination, that takes the host, the event and a warning string. An empty warning means the settings look fine. When it is non-empty the label turns amber and the reason goes into the tool tip. That keeps the decision about what counts as factory settings out of the window, which only renders the result.

The new serviceLabel_ belongs next to the other labels and gets a form row. The old "Destination" row should be renamed to say what it really holds. The interface layer has to call showDestination at startup and again whenever the URL, event or login preference changes. A test should check the label text, the amber colour and the tool tip with and without a warning.